When handling received records throws partway through, the pending-refresh pointer stays aimed at a local that no longer exists. Any later code that records a pending display or indicator update then writes through a dangling pointer. The pointer should go back to its earlier value on every exit path, exceptions included.

Right now tn5250_session_handle_receive saves tPending into a local, points it at a stack PENDING, runs the record loop, and only then puts the saved value back. The loop calls tn5250_stream_get_record and tn5250_session_process_stream, and either of these can probably throw. If one does, the restore never runs and tPending is left pointing at the destroyed `pending`. An early return added to the loop later would cause the same problem.

I'll hold the saved pointer in a small local RAII struct. Its constructor swaps in the new pointer and its destructor restores the old one, so unwinding covers it. I'll keep the explicit restore from the struct's saved value before the refresh. That way the terminal update still runs with the outer pointer active, as it does now, and the destructor writing the same value again is harmless. A test should throw during processing and check that tPending equals its prior value afterwards.